The test support helpers are tangled: tests get the temporary folder helper only through unrelated fixture headers, and the benchmarks keep their own copies of servers and file readers. Each helper should be usable on its own, and each test should state what it uses, so it keeps building when a fixture changes.

This Apache login test uses a `temp` member and builds the install folder from `temp.path() + "/"`. Its own support includes name only the Apache and FTP fixtures, fake message boxes and the settings-field mapper, so the temporary folder type probably arrives indirectly through one of those. As the shared support code moves into separate headers for the temporary folder, file reading and loopback port checks, that indirect path is no longer something to rely on. I include the temporary folder header directly. I also put the support includes in alphabetical order, which moves the settings-field mapper below the FTP fixture. Sibling tests and the benchmarks need the same kind of direct includes.

The one-line `install()` in `ApacheLoginTest` goes past the line width, so I split it into a braced body. The call itself stays the same. `load()` and `remove()` keep their one-line form. Nothing in the test's behaviour should change. The check is that the suite still compiles with only the headers it names and that the login install and remove tests give the same results as before.